The database benchmarks report how long it takes to read a level-sized table (2000 rows of 20 attribute columns) into attribute containers. That number is hard to judge alone. Nobody can tell whether it is close to what SQLite itself costs or far above it. I want the read measurement, and the row selection too, reported beside a plain program that reads the same rows through SQLite's own calls. The result should include a "ratio": the project's CPU time over the raw program's. That tells us how much overhead the database layer adds and whether it is worth working on.

Right now BM_ReadRowsIntoContainers builds a BenchWorld with 2000 rows and times ReadEntities, which returns the entities read into attribute containers. It reports items processed and nothing else. There is no baseline, so a slow result could come from SQLite, from the file, or from our layer, and the number cannot tell which. The other benchmarks that are being changed alongside, the level loads and the program start, already get a raw counterpart through sidebyside::Report. This file should follow the same pattern, so every figure carries a ratio that means the same thing.

The baseline has to do comparable work. If it only stepped rows, it would flatter SQLite, because our layer has to copy every value out. So the raw reader prepares "SELECT * FROM _Entities WHERE _Type='INSTANCE'" once, then steps every row and copies every cell into a reused vector of strings. It resets the statement so the next run starts from the top. A NULL cell comes back as a null pointer from sqlite3_column_text, and it must become an empty string rather than be dereferenced. The reader opens its own read-only connection instead of borrowing the project's. That keeps its statement from holding the project's connection open, which matters now that the database finalizes its cached statements on close and on schema changes. Preparing outside the timed part keeps the baseline honest as the fastest plain use of SQLite. The reader also exposes its statement through Get(), probably so the selecting benchmark can bind its own values to it. I still need to check that.

To open the file, BenchWorld needs to hand out its database path. I will add GetFile returning the folder plus "/world.db3". I still need to confirm that this is the exact file the world's database server writes, because otherwise the raw side would read an empty or missing table. The side-by-side report runs after the benchmark loop, so the Google Benchmark timing itself does not change. I pass 3 as the count argument to Report, the same way the level-load file passes its own counts. The header comment has to say what "ratio" means.

A test should pin down that the raw read returns the same number of rows as ReadEntities produces, 2000 here. That shows both sides really cover the same data. It should also check that a second Read after the reset still returns every row, not zero.